The idle warm-up of the GTK web view misbehaves in two ways. On Wayland it relies on a pointer-button query the compositor does not answer usefully. It can also fire after a keystroke or paste has already begun warming. It should run only when truly left alone, and never twice.

Today PointerButtonHeld takes the default display's seat and pointer and asks for the button mask on any backend. That query only means something under X11, where the server reports the pointer even outside our windows. Under Wayland the compositor moves windows itself and does not tell us where the pointer is, so the answer is unreliable. Since a Wayland drag cannot be one we are blind to in the same way, I check the display's type name for the "GdkX11" prefix and return false otherwise. Checking the type name with g_str_has_prefix avoids needing GDK_IS_X11_DISPLAY and the X11 headers, which I probably don't want as a build dependency here.

Separately, WarmWhenLeftAlone schedules a low-priority timeout of kLeftAloneMs. By the time it fires, a key or paste may already have started warming, so FWarmStep is no longer TWarmStep::None. In that case the callback should simply return and not reschedule, leaving that sequence alone. A test should pin down that a warm-up already underway is not restarted, and that on a non-X11 display the held-button check never blocks warming.